When a Gaussian blur runs out of memory, the out-of-memory alert should appear exactly once, with the asking dialog closed and the stack left as it was. The Laplacian pyramid's build needs a test proving it leaves no dialog or progress window behind and alerts once.

Right now `GaussianBlurWithDifference` raises the not-enough-memory alert itself and then rethrows `std::bad_alloc`. Callers that also alert produce a second alert. I am moving the alert to the callers, so the blur only throws. The Laplacian pyramid builds from blurs, so its out-of-memory path has to be pinned down. It should alert once, leave `gLaplacianPyramidInterface` and `gWorkingDialog` null, and leave `Live()` equal to `mSaved`. The pyramid's own handling still needs a look to confirm it alerts, and does so only once.

A real allocation failure during the pyramid build is hard to provoke from the GUI. A huge radius only works through the direct blur entry point. So I rely on the `FailNextGaussianBlursForTesting` hook: the next n blurs with a radius above zero throw. The test appends to `OutOfMemoryWhileOpeningLeavesNoDialog`. It fails one blur, runs "OpLS", and resets the hook to 0 before `Flush()` so later blurs are unaffected. It then expects the alert count to go from 1 to 2. The hook's counter is atomic because blurs may run on worker threads, and this test has `gNumThreads` at 3.